When the host ends a work-bill save, the bill id it passes (FInterID) is spliced as-is into every statement the save runs. A value that is not an id can change what those statements do. The save should refuse such a value up front, failing the way a run-time error does, with a message naming FInterID, and touching no data.

Today the test helper EndSave takes the bill as an int and stores it in the header dictionary under "FInterID". Because of that, no test can hand the save anything but a clean integer. The save code probably builds its statements by formatting that header value straight into SQL text. I need to check where the value is read and spliced. I want one check at the start of the save that the value is really an integer id, and no statement should run before that check. Making every statement take a bound parameter is the other obvious route. It touches far more code, though, and a single early check gives one clear failure point with a message that names the field. Ordinary numeric values must still pass, and the existing tests keep calling EndSave with the literal 1, which now converts to a Variant.

The helper's parameter becomes a const Variant& so a test can pass text. The new test sets up bill 1 with one operation, so a normal save would have work to do. It then passes text that begins with a valid-looking number and continues with an UPDATE on ICMaxNum. The test should pin the run-time-error behaviour: ok is false, the transaction is doomed, SaveRetCode stays empty, and the message contains "FInterID". Querying ICMaxNum for FMaxNum = 7 then shows that nothing ran.